The tramo tests are long-winded and repeat themselves. Each case in the cell-application table carries a name, a lambda and a wall of per-field comparisons. The "order" table spreads its expected outcome over four separate fields. The base project of a standard 500 mm tube is copied in several test files, and one test loads an example file by hand. I want the same behaviour pinned down in a shorter, table-like form. Each case should state only what it changes or what it yields, and the shared fixtures should live in one place. That way new cases are cheap to add and a failure reads at a glance.

Right now `AplicaLasCeldasComoLaVentana` builds a struct per case: a description, the cells, a `std::function` that edits a copy of the base `Proyecto`, and an error string. The loop then compares about thirteen fields one by one with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `EXPECT_EQ`. Two different kinds of case share that struct. Some cases are accepted and change fields. Others are rejected and change nothing. Because of that, every accepted case carries an empty error string and every rejected case carries an empty lambda. The noise hides what each case is really about.

I plan to split the table in two. The first holds cells and a text of "campo=valor" changes that must come out with no errors. The second holds cells and the exact error text, where the project must stay equal to the base. To compare projects, I'll write a `Campos` helper. It prints the relevant fields with twelve significant digits into "nombre=valor" tokens and loads them into a map. The expected changes are appended after those tokens, so they overwrite the base values. One `EXPECT_EQ` on two maps then covers every field. On failure, gtest prints both maps and the odd field stands out. Twelve digits replaces the old `1e-12` tolerance on `De`. It also lets me write `De=0.884` and `De=10.134` literally instead of `0.75 + 2 * 0.067`. Those sums should round to the same twelve-digit text, but I'll check that carefully. Integer enums are cast to `int` so they print as numbers. The Di error text repeats three times, so a small lambda builds it.

I could keep the lambdas and just fold the comparisons into a helper. But then the table would still need both the lambda column and the error column, and the lambdas would still say less at a glance than "hr=2.5 b=1.1". Parsing text into a map is a little indirect. It stays simple, though, as long as the values themselves contain no spaces or '=', and none of the fields here do.

`CalculaComoLaOrden` gets the same treatment. Instead of separate `calculado`, `errores`, `notas` and `hrCalculada` columns, each case expects one string. It is "hr X" or "sin calcular", followed by " · " and each error, then " · nota: " and each note. I'll build it from the result using `TextoNumero` for hr. The check that `Clase(1)` is non-empty exactly when the tramo is calculated stays. The note texts must be kept byte for byte, including the double space before "por" and the misspelling "automáticante", because that is what the code emits.

The local `Base()` is duplicated in this file and in the live-class test. I'll move it into the shared test helpers as `TuboNormalizado()`. There, `CasoZanja` gains an optional callback so the thickness override lives next to the base case. `ClaseDeApoyoEnTerraplen` and `ComoLaVentanaEnCadaFila` then call `TuboNormalizado()`. The latter also loads `zanja_inducida.txt` through the existing `Ejemplo` helper instead of calling `LeeArchivo` directly, so the `archivo.h` include goes. New includes are `<iomanip>`, `<map>` and `<sstream>`, and `<functional>` is added in the helpers header.

Coverage must not shrink. Every old case, accepted or rejected, needs to reappear with the same cells and the same expectations. That includes the extremes case with `Tipo=14`, the cama by row and by name, the list matching without case or accents, and the subnormal and overflowing Di inputs. The rejected cases must now assert that all thirteen fields equal the base. Before, that was implied by empty lambdas, so the check does not get weaker.